When the temporary folder fills up partway through a split, some encoders still exit as if they had finished. The Ogg and Musepack encoders and FFmpeg's MP4 writer do this. The truncated file is then placed as a finished track, and nobody is told. The failure should be caught for every output format. A cut-short track should not be placed, and the summary should name it. Where the disc filled, the summary should say the temporary folder is full. The leftover partial file should be deleted so its space is free for the tracks and tags that follow.

At present EncodeTrack decides a track has failed only from what the encoder reports and from the output file being missing or empty. Its `fail` lambda swaps in `fullFolderReason` when the temporary folder is under `kFullBelowBytes`. Then it records the error. It leaves whatever the encoder wrote in place. An encoder that hits ENOSPC, ignores it and exits 0 gets past every check. The result is a short file counted as a good track.

I can't trust the exit code, so I'll look at the result. The sound check is to decode the temporary file and compare its frame count with `AEnd - AFirst` at the source rate. Header sample counts won't do, because FLAC and WavPack write the whole track's count up front. Only a decode shows the end is missing. Some codecs lose a few frames at the ends through their own framing, so each `TOutputFormat` gets a `FramesLostAtEnds` allowance, defaulting to 0. I'll put the decoding in a separate TrackWholeness helper whose `WhyCutShort` returns a reason, or an empty string when the file is whole. The allowance values for each codec still need a look in OutputFormats.

A file can also decode whole when some buffered write failed silently. That case needs a second guard. I'll add `noRoomLeftReason`, which is stricter than `fullFolderReason`: it fires only when `bytesFree` is below one block, meaning the file system has no block left. A write that reported no error is judged by that alone, so a disc that is merely low does not reject a good track. Both reasons share one message, so I'll pull the text into `fullFolderText`. The order matters. The wholeness check runs first and its failure goes through `fail`. `fail` still replaces the reason with the full-folder one whenever the folder is below its threshold, so a disc that filled is reported as that, whatever the decoder said. `fail` will now also remove the temporary file. It is useless, and its space is needed by later tracks and by the tag writers' caches. The same removal also applies to the older failure paths.

Edge cases to keep in mind. `OutputFormat` may return null, so the allowance falls back to 0. `QStorageInfo` can be invalid, in which case neither storage reason fires. A block size of 0 is clamped with `std::max(1, ...)`.

Tests should cover two things. First, a wrapper script that truncates each real encoder's output to 60% or 95% and exits 0. For Ogg, Musepack, M4A, MP3, FLAC and WavPack this should give no completed track and exactly one error. Second, a small disc that fills at several shares of the second track. The first track should be placed whole. The second should be absent. There should be a single message naming the second track and the full folder, and nothing should be left in the private folder.